The quad batcher keeps its own private copy of the vertex stage used by the textured-and-coloured built-in shader programs. The only difference is that its copy passes texture coordinates on at high precision, and that copy will drift from the built-in one over time. The built-in vertex stage passes texture coordinates at mediump, which is lower than needed. The gathered program needs this precision across a 2048-texel page, where low precision can be off by a whole texel. I want one vertex stage for these programs, shared with the engine's own programs that draw the same vertices, with texture coordinates leaving it at high precision.

Right now the shader cache defines kVertPositionTextureColor inside an anonymous namespace. It declares v_texCoord as a mediump varying. Four built-ins use it in kBuiltins: kShaderPositionTextureColor, its alpha-test variant, the A8 colour program and kShaderControlSwitch. The quad batcher builds its gathered program from kGatheredVertex, which is the same text except that v_texCoord is highp. Its fragment stage reads highp when GL_FRAGMENT_PRECISION_HIGH is defined. The two sources exist only because the built-in one is hidden and uses the weaker precision.

My fix is to make the built-in vertex stage the single source with a highp varying, under a name other files can use: kPositionTextureColorVertexSource. I move it out of the anonymous namespace and declare it extern in the cache's header. At namespace scope a const char* const has internal linkage by default, so the extern declaration must be visible where the definition lives. This file probably includes the header already, but I should confirm that. Then the batcher drops kGatheredVertex and passes the shared source to initFromSources.

I prefer this to keeping two copies with a comment about keeping them in sync. Another option was to lower the batcher's copy to match, but that would bring back the texel error the batcher comment describes. Raising the vertex output costs almost nothing, because every vertex stage has highp. Precision qualifiers on varyings do not have to match between stages, so each built-in fragment stage keeps reading v_texCoord at whatever precision it declares today. None of the fragment sources change. The rest of the anonymous namespace, the other vertex stages and the attribute bindings in kBuiltins stay as they are. kVertPositionTexture and kVertPositionLengthTextureColor keep their own varyings, and I leave them alone.

A separate cleanup moves the repeated linear/clamp glTexParameteri block into a static on CCTexture2D. That covers initFromPixels and DynamicAtlas::makePage, and it does not affect this file. For tests, each of the four built-ins using the shared source should still compile and link, and the gathered program should link with it. A check that the shared source declares v_texCoord as highp would catch anyone lowering it again. A test that samples the last texel of a 2048 page through the gathered program, on hardware that honours mediump, would pin down the reason for the change.